The signal tests for the headless PAD run cover only the expenditure files, the decrees and the journal. The revenue file is never exercised under a signal. Its statement spans all twelve months of the year, so a run of that file alone spends most of its time inside one long read. We want a test showing that SIGINT or SIGTERM, sent at any point in such a run, stops it as promptly and cleanly as anywhere else. Without it, a slow or unclean stop during that long statement could go unnoticed.

Today `PadRunProcess` takes only the program folder and always passes a fixed `--files` list of EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO and TCE_4111 to the run, with entity 1 and month 1. The test `ASignalAtAnyMomentStopsTheRunAtOnceAndSaysWhatIsOnDisk` first runs the whole thing once and times it from the open database to the line saying the files are written. It resets CODAUDESP on TABEMPRESA. Then it loops over a list of moments. Each moment is a fraction of that measured time or "after the files", paired with a signal number. For each one it starts a fresh run, waits for it to open, sleeps or waits for the written line, sends the signal and calls `expectCleanStop`. When the signal comes after the files, a run that already finished with exit code 0 counts as acceptable, because only the timing table is left at that point.

None of this can reach the revenue file, because the file list is fixed inside the process class. The revenue statement covers the twelve months, so its cost sits in one long query. That is exactly where a signal might not be honoured promptly, and it goes untested. To cover it, I need the file list to be chosen by the caller.

So `PadRunProcess` gets a second constructor argument for the files. Once it takes two arguments, `explicit` matters only for copy-list-initialization, so I can drop it. The expenditure list moves into a named constant at file scope, so the existing callers stay readable. One of those callers is the locked-rows test `ASignalEndsAWaitOnLockedRowsAtOnce`, and it must now pass that constant explicitly. I should check whether any other test in the file constructs `PadRunProcess`. Each such caller needs the same update.

Next is the measure-then-signal loop. I could copy it into a second test, but the loop has subtle parts: the reset of CODAUDESP after the measuring run, the tolerance for an early finish after the files, and the "when" label in failure messages. Two copies of that would drift apart. Instead I'll lift it into a protected fixture method that takes the file list and an initializer list of moments. The `Moment` struct moves up into the fixture too. The existing test then reduces to one call with its current five moments, unchanged.

One thing to watch is the `ASSERT_TRUE` calls inside the helper. In gtest they return from the helper only, not from the test body. The helper returns void, so that compiles. A failed assertion stops the remaining moments, and the test still records the failure, which is acceptable because nothing runs after the helper call. The "after the files" case keeps its early-finish escape. For the revenue file, the timing table after the file is also part of the run.

The new test, `ASignalWhileTheRevenueFileIsReadStopsTheRunAtOnce`, runs RECEITA alone. Its moments are spread across the warm-up, the file itself and the timings: fractions 0.1, 0.35, 0.6 and 0.85, plus a final moment after the files. The signals alternate between SIGTERM and SIGINT so both handlers are hit inside the long statement. The test pins down that at each of those moments the run exits through the same clean-stop expectation as the expenditure case. That expectation also covers what it reports as written to disk.